Tarnwick doesn't identify itself properly to the desktop. The application has no name set, only the main window carries the program icon, and several lists, grids and fields have no accessible names. Taskbars, window switchers and screen readers should all present the program consistently, with every window showing its icon and every control a label.

Right now the TarnwickApp constructor only forwards argc and argv to QApplication. Nothing tells Qt what the program is called, so desktop integration and settings paths probably fall back to the executable name. Setting the application name in the constructor fixes that early, before any window exists. I set only the name and deliberately leave the display name alone. Qt appends a display name, when one is set, to every window title. TFPrincipal already titles itself "Tarnwick", so adding a display name could show the name twice, and dialog titles are meant to be their caption alone. A comment should say why the display name is missing so nobody adds it later.

Elsewhere, the icon moves from the main window to QApplication::setWindowIcon, so dialogs inherit it, with an SVG plus PNG fallbacks. The lists, grids and edits get accessible names, and one label gets a buddy. A test should check that applicationName() is "Tarnwick" once the app is constructed and that window titles stay unchanged.